Today a Download goes ahead even when config pages hold entries the engineer typed but never Set. Those entries are silently left out of the controller. Before a Download the tool should name the affected pages and ask whether to Set them first, Download without them, or cancel, so typed values are not lost by surprise.

EditorPages keeps the page models. Through openCommonPage and the slot lookup it tells the window which frame to show. Nothing in it looks across the pages before a Download, so an entry left un-Set is simply not written. I want a check that walks m_models.all() and collects every model where holdsUnsetEntries() is true. Each one gets a name: the common IOM page by its caption, the others as "the page of slot N". The check then asks once through m_prompter with Yes/No/Cancel. No means the Download goes on and the entries stay on their pages. Yes runs setConfirmed() on each collected page. Cancel, or a Set that does not store, returns false and the caller skips the Download.

I keep the question text in a free function, unsetEntriesQuestion, so a test can compare the exact wording, much as pendingSaveQuestion is compared in the settings test. Edge cases to cover: no unset pages means no prompt and true; two pages get joined with "and"; a failing Set stops at once. The Download command probably needs to call this first, and that still needs a look. Tests should pin each of the three answers.